The sample data the generator writes has no interface skin. Nothing in the sample set exercises the engine's skin format, either end-to-end through rendering or as a seed for the skin-parser fuzzer. I want the sample data to include a small skin file plus the bitmap it refers to. It should hold a few named areas with distinct, known colours, so that a boot test can load it, draw each area and check the pixels. It should also ship in the fuzz corpus next to the other sample formats.

Right now WriteSampleData writes options, text and records, shaders, textures, fonts, levels, meshes and the intro video. Each step is chained with && so that the first failure stops the run. There is no skin step. Nothing produces a .uis file, and nothing produces a bitmap for a skin's areas to point at. I'll add a WriteInterfaceSkin step that follows the WriteTextures style. It builds a 64 x 48 texel buffer and writes it with WriteDds. The top 32 rows are split at x = 32 into blue 0xFF3060C0 and orange 0xFFE08020, and the bottom 16 rows stay white. The skin text names three Areas. Each one references that bitmap through a region: (0,0,32,32), (32,0,32,32) and (0,32,64,16).

The names and paths go in the header as constants, so the test and the fuzz corpus don't repeat the strings. The generator concatenates those constants into the skin text instead of hard-coding them. I'll place the step after WriteTextures. Placement probably doesn't matter much, but it keeps the texture-like outputs together. It also writes the bitmap before the text that names it. Whether the skin parser wants exactly this brace/name/bitmap/region syntax needs a check against the InterfaceSkin loader.

The test should load kInterfaceSkin and require exactly three areas. It should look each one up by name and check that its texture initialised. Then it should render each area scaled to 64 x 64 and sample well inside each rectangle, because filtering blurs the seams between neighbouring regions. It should also check the background outside the rectangles and confirm that no errors were logged. The fuzz corpus seeding also gets the generated skin file.